The program only works with the earliest generation of the reader's system library. Later firmware returns a larger rectangle record from functions such as the menu-rectangle lookup. Its touch-point records have a different size and first field. It sends page-key codes the program ignores, and it can cancel a touch in progress, which the program never hears about. On those readers menus can be misplaced, pinch can misread the fingers, and the page keys do nothing. The program should run correctly on every library generation from one build. The second page keys should act as previous and next, and a cancelled touch should do nothing.

Today the header describes only the earliest library's records. irect is short x, y, w, h plus an int flags, which is 12 bytes. iv_mtinfo is a concrete 24-byte struct with x at byte 4 and y at byte 8, and callers index it directly. The enums stop at EVT_POINTERDRAG and KEY_NEXT, so the later libraries' cancel event and second page keys have no names and fall through unhandled. The menu-rectangle lookup is already optional through dlsym, but its return type assumes the 12-byte layout.

The rectangle is the subtle part. On ARM EABI any record over 4 bytes comes back through memory the caller provides. If I declare 12 bytes and a later library writes 20, it writes past the caller's buffer. So I declare irect with int fields, 20 bytes, which is room for either layout. The library writes nothing beyond that. Which layout the bytes actually hold has to be decided once at start in the platform layer, and nothing else may read the record. Probably the optional iRect function, looked up like the others, lets that layer build a rectangle from known values and see which layout comes back. Compiling one build per generation is the alternative, but it would defeat a single binary across firmwares.

Touch points get the same treatment, only stricter. Their size, 24 or 32 bytes, and their first field, 4 bytes or 1, vary by generation. So iv_mtinfo becomes an opaque declaration, and any stray indexing elsewhere fails to compile. Only the platform library reads the records, by the layout it found. The later libraries name a container in EVT_MTSYNC's first parameter, so I add an index-taking lookup beside the plain one. The pointer handler has to pass par1 and par2 through, and a one-finger sync should end a pinch without reading the points. EVT_POINTERCANCEL at 45 must drop whatever the touch would have done: a key press, a swipe, a pending long press, or a pinch's font steps. A cancel with no touch in progress reports nothing handled. KEY_PREV2 and KEY_NEXT2 at 28 and 29 map onto the first pair before the orientation swap.

The tests should pin these down. The handler should forward the container index and count. A cancelled keyboard touch should send Keyboard_Cancelled and then type nothing. A cancelled pinch should change no font size. The second pair should act like the first, swapped the same way. The host harness also needs a look: generation 1 sends reports 40 to 42 after pointer events, which the program ignores. It has no cancel event, so the screen-shown event stands in for it and the stored points are cleared.